Clock recovery misbehaves when a stream delivers timestamps far beyond what a 33-bit 90 kHz PTS (in 27 MHz ticks) can represent. Such values can overflow the tick-to-time conversion or corrupt the base. They should be treated as "no timestamp", so playback timing stays sane on malformed input.

Today AudioTime and VideoTime accept any non-negative stamp. TicksToTime multiplies ticks by 10 before dividing by 27. A huge stamp, or a huge difference from the base, can overflow int64 in that multiply, which is undefined behaviour and yields garbage times. A garbage stamp can also seed audio_base_ and video_base_, or drive Absorb into spurious jumps. Real stamps come from a 33-bit PTS scaled by 300, so anything above 2^43 can't be a genuine stamp. I'll add kMaxStamp as 1 << 43. In AudioTime I'll map an oversized stamp to -1, so it follows the existing "no stamp" path rather than getting a separate return. In VideoTime I'll reject it alongside stamp < 0.

As extra protection I'll widen the multiply in TicksToTime to __int128, since that function is the single place where ticks become time. Tests should cover a few cases. First, a stamp just above the limit does not set the base and gives the same result as a negative stamp. Second, a stamp of exactly kMaxStamp is still accepted. Third, VideoTime returns nullopt for an oversized stamp.